The library only works as a 32-bit build. On 64-bit, the queue keeps its heap in a 32-bit handle, which cannot hold a heap's full value. We want the queue and its attach call to carry the heap at full width so a 64-bit build works.

Today `Queue::Heap` is a `platform::Handle`, and `OnAttach` takes the heap as one. `Handle` was a plain `uint32_t`. The platform contract is becoming word-size independent: `Handle` turns into a pointer-sized `enum class` that stands for waitable, closable kernel objects. Those objects are checked against pseudo-handles and the library's own handles. A heap is none of those things. On 64-bit it is an opaque pointer-wide value that only the allocator uses. I could leave it as the widened `Handle`, but then a heap could be passed to `ObjectWait` or `ObjectClose` and still compile. So I give the queue and `OnAttach` an opaque `platform::Heap*` instead. Nothing else in the queue's layout needs to change for this.

The `OnAttach` definition has to follow, and it still just stores the pointer in `queue->Heap`. Callers and the allocation helpers that receive the heap probably need the same type, and I still need to check them. A test should attach a queue in a 64-bit build and queue and free messages through that heap.